Several test sources have lines that run past the column limit the project's formatter now enforces, mostly long CreateWindowEx calls. Reformat them so they stay within the limit and a formatting check comes back clean. Keep the code's behaviour exactly the same, so reviews and diffs stay readable.

In the window test, the CreateWindowEx call that makes the "Owned" popup sits on one line and is longer than the new column limit. The calls that make "Owner" and "Other" are a little shorter and already fit. The fix is only about layout. I break after the assignment and indent the call one level on the next line, the way the formatter does it. I could also wrap the arguments under the open parenthesis, but the whole call fits on the continuation line, so the simpler break is better. The arguments do not change: WC_DIALOG, the WS_POPUP | WS_CAPTION | WS_VISIBLE style, the 20, 20, 100, 80 geometry and the owner handle all stay as they are.

The same reflow applies to the paint, control, menu and display tests, so I run the formatter across the test tree rather than edit lines by hand. No new test is needed. The existing checks, such as GetWindow(owned, GW_OWNER) returning owner, should pass as before, and a formatting check should report no further changes.